When a COM port has no mapping, it falls back to /dev/ttyS<n-1>. The library will not open that tty when the kernel lists it as an active console. The tool cannot tell this case apart today. It reports a misleading open failure instead of saying the port is the system console and that mapping it is the way out.

Today port_device in this header returns only `mapped` and `device`. For an unmapped port that is just "/dev/ttyS" plus port−1. The library side now refuses that fallback device when the kernel lists it in the active console list, and COM_Open then gives 0. The tool's open_failure would therefore fall through to its DeviceKind switch. There it probably reports something like a missing or busy device, which is wrong. I want port_device to carry a `console` flag so the failure message can name the real cause. The message keeps the existing "serlink map N DEVICE" hint.

I am adding an is_active_console(name) declaration here. Its implementation reads the kernel's list through system_root(), so tests can point it at a fake root. It reuses the library's own kConsoleList and lists_console rather than parsing the list a second time, so tool and library agree on what counts. The flag is set only on the unmapped path. A mapping may name the console, so mapped and plain-entry results leave `console` false. Tests should cover three cases: an unmapped port whose tty appears in a fake active list gets the console message, a tty not in the list does not, and a mapped port is unaffected.